The router's hot queue path copies and moves queued items more than it needs to. push_rx and push_tx take their item by value, so each call pays an extra move or copy. awaits_history rescans the TX queue by index, and each index lookup walks the queue again. Queueing and sending should cost fewer moves and less searching, with no change in behaviour.

Right now push_rx(RxItem) and push_tx(TxQueueEntry) take their argument by value. Every call builds a parameter object first and then moves it again into the bounded queue. I want them to take rvalue references, so the caller's object is handed straight in. That means the header declarations change too, and the comment should say the caller hands the item over. Any caller that passes an lvalue has to make its copy explicit. The reliable-link test that pushes a const `urgent` entry will need `TxQueueEntry(urgent)`, and I still need to look for other callers that pass lvalues. I prefer rvalue references to const references because the item is consumed either way, so an explicit move is the honest signature.

awaits_history loops over i with tx_queue.at(i). Going by the comment I'm adding, at() has to find the entry's priority anew for each index, so the scan gets more expensive than it needs to be. Iterating tx_queue with a range-for walks it once, in queue order. The answer is the same because it is a pure existence check. The edge case to cover is an empty queue, which still returns false. Tests should check that push_tx still replaces a queued entry with the same coalesce key, and that awaits_history finds a matching entry wherever it sits in the queue.